When a ticker is present, the solvers read the clock after every grid row to decide whether to yield to the event loop. On a large grid whose active columns cover only a small part of each row, those clock reads cost more than the rows themselves. The ticker should be read only after enough work has passed. Yielding must still follow elapsed time, short searches must still yield, and results must not change.

Today `yield_to_events()` takes no arguments. With a ticker it calls `ticker_->milliseconds()` on every call and yields once `kYieldIntervalMs` (20) have passed since `last_yield_`. Both solvers call it once per row in their first and later iterations. Rows outside the reach are cheap, but each one still pays for a clock read. I will pass the row in and count work. Each row adds one, plus the reach's column width when `reach_.holds_row(row)`. The clock is read only when `work_since_reading_` reaches `kYieldWork` (4096), and the count then resets. I count work rather than rows so that wide active rows still lead to frequent readings.

One edge case matters: a search runs many short trials, and each might never reach the threshold. So `begin_solution()` starts the count at `kYieldWork`, which makes the first row always read the ticker. The path without a ticker stays one yield per call. Every call site in Bishop/Janbu and Spencer has to pass `i`. The yield test should pin down the arithmetic on a 41×41 grid. A full row counts 42, so the first row and then every 98th row read the clock. It should check the ticker's final time and that the yield count is readings/3.